The ADS 2011 export needs to take a lock next to the materials database, so that two exports cannot run against the same files at the same time. The existing test that checks a broken database leaves the directory untouched counts exactly three entries. That count has to allow for the lock file every export leaves behind. The test should still catch any other stray file.

BrokenDatabaseStopsTheExportWithNothingTouched checks that materials.matdb, chip.subst and materials.matdb.bak keep their old bytes. It then asserts that the directory holds exactly three entries by taking std::distance over a directory_iterator. Once every export takes a lock file named materials.matdb.lock beside the database, a fourth entry appears even when the export aborts. The lock is probably left on disk rather than deleted, so the bare count fails. It also never said which files were there.

I could raise the count to 4, but a stray temp file could then replace the lock and the test would still pass. Instead I collect the filenames into a std::set<std::string> and compare it with the exact expected set of the three data files plus materials.matdb.lock. That needs the <set> include. A comment explains the lock entry. The byte checks on the three data files stay as they are. The export code that creates the lock still needs a look, to confirm its name and that it is taken before the database is parsed.